The main window's "一覧の印刷" menu item does nothing: there is no way to print the dishes currently in the list. Users who have narrowed the list by genre, kind, method, calories or keywords want the whole list as one printed cookbook. It should open with a contents page that says how the list was made, then give every recipe in the same printed layout the recipe window uses, with bookmarks when the output is a PDF. The user should also be told plainly when there is nothing to print, when printing fails, and how far a cancelled print got.

Right now `show_listing` takes only a `ListingResult`. It fills List1, sets `state_.dish_count` and puts the count in Label7, and then forgets everything else. Nothing remembers whether the list came from a filter button, the calorie range in Text3/Text4, or the keyword window. Nothing remembers which table line each name came from either. Printing the list needs both. The contents page should say how the list was made, and each entry has to become a full `RecipeView`. So `show_listing` gets a second argument describing the source, and Form1 keeps two members: the source, with the result's `filter` copied in, and the result's `name_lines`. Each caller supplies its own source. `run_filter` passes a filters source for genre, kind and method. `search_by_calories` passes the low and high texts. `search_by_keywords` passes the typed words. "everything" and `list_all_dishes` pass a default source.

To map a listed name back to a recipe, I could look every name up with `read_recipe`. But the line the name was listed from is more exact. A save since the listing may have shifted the lines, though. So I use the stored line only when it is in range and `rec_lines(line)` still equals the dish name, and otherwise I fall back to a lookup by name. Empty entries in List1 are skipped. If a name can no longer be found, the dish is left out rather than failing the whole print.

The print flow itself follows the recipe window's. I return quietly if there is no printer. If no recipes come out of the list, I show an error message ("一覧に印刷できる料理がありません。") and stop. Before the print dialog I swap the printer's doc name for the cookbook title, so a print-to-file suggestion is named after the document, and I restore the old name whatever the user chooses. After acceptance, I stamp the time and open a progress dialog sized at twice the recipe count. That is probably one step for laying each recipe out and one for drawing it, but the count should match what the cookbook printer actually reports, so it needs a look. Then I hand the request to the cookbook printer. On Failed I show its failure text. On Cancelled I say whether no PDF was made, nothing was printed, or the contents and N recipes got printed.

Other pieces have to move to support this. The cookbook code needs the recipe layout without drawing it at once, so it can count pages for the contents and add bookmarks. For that, the recipe page drawing is split into a layout step that returns placed text per page, and a separate draw step. `page_font`, the twips helpers and `print_start_failure` become shared rather than local to their files. The recipe window now uses the shared `print_start_failure`, so its own copy goes. Form1 needs the cookbook header and QPrinter. The menu item also gets a hover hint like `menu_kiwaado` has, so the hint text for its object name needs to exist.

I'm not using the simpler route of printing List1's text lines directly. The request is the recipes themselves in the familiar layout, not a list of names.

Tests should check the following. A dish whose line moved after a save is still printed, through the fallback. A stale line pointing at a different dish is never trusted. A list with only empty or unknown names gives the error and opens no dialog. The printer's doc name is the same after the dialog as before, whether the user accepts or cancels. Each cancel outcome gives its own message text. The source recorded for calorie and keyword listings carries the typed values through to the request.